The controls header depends on the whole Form class. A control keeps a pointer to its form, exposes it through a public form() accessor, and the controls source includes the form header just to reach two things: sending a change notification and looking up the other radio buttons of a group. That ties every control to the concrete Form. A control cannot be built or tested without one, and anyone holding a control can reach the whole form through it. I want controls to depend only on the little they actually need from their container, with no change in behaviour.

Today every control constructor takes a Form&. Control stores it as form_ and offers a public form() accessor. In the controls source, Control::notify forwards to form_->notify(*this, change), and RadioButton::setChecked walks form().radioGroup(group_) to uncheck the others before checking itself. Those are the only two places where a control reaches into its form. Still, the source has to include form.h, and the header makes Control a client of the whole Form type.

My plan is a small abstract interface, ControlOwner, declared in the controls header. It has two pure virtuals with the exact signatures Form already has: notify(Control&, Change) and radioGroup(const std::string&) returning std::vector<RadioButton*>. Form derives from it publicly and marks both methods override, so nothing in Form's bodies has to change. The interface's destructor is protected and non-virtual. Nobody should delete a form through a ControlOwner pointer, and that makes misuse a compile error instead of undefined behaviour. The interface also needs forward declarations of Control, RadioButton and Change. Change is an enum class, so the opaque declaration "enum class Change;" is legal. The header already defines it later, and the compiler should accept the two agreeing.

An obvious alternative is to leave the Form& parameter and just forward-declare Form, which the header already does. That doesn't remove the dependency, though; it only moves it into the source file. It also keeps form() public, and that is a door to everything. Another option is to pass two std::function callbacks into each control. That costs storage per control and makes the constructors noisier. A single interface reference keeps the constructors as short as they are now. The pointer member is renamed owner_, and access is through a protected owner() so that only subclasses such as RadioButton use it. I am removing form() outright. Any caller outside the controls that relies on control.form() will break at compile time, so I need to search the views and editors for it and route them through the Form they already hold.

Every subclass constructor switches from Form& to ControlOwner&. Since Form is-a ControlOwner, existing call sites inside Form that pass *this keep compiling unchanged. The include of form.h can go from the controls source. The setter macro and the rest of the notification path are untouched. RadioButton's exclusivity now depends on the owner returning the group in creation order, which is what Form's implementation already documents. The new interface comment should say so.

One subtlety: virtual dispatch during Form construction. If Form builds controls in its constructor, a control only stores the reference and calls through it later, so this is fine. Notifications fired while Form is still being constructed would already be calling into a partially built object today, so nothing about that gets worse.

Separately, companionProgramPath moves from the host module to the program-file module, next to programFolderOfExecutables. It uses an exists helper there instead of a raw stat. This drops host's include of program_file.h, and cctype gets added where toupper is now used. A test should build a bare fake ControlOwner and construct a few RadioButtons in one group against it. Checking one should uncheck the others, and each change should reach the fake's notify with the right control and Change::Checked. Against a real Form, a test should confirm that subscribers still receive the same notifications, and that checkedIndex still follows setChecked.